The cash routines in the Adm menu are still a single "Rotinas Caixa" entry. From the main window, users cannot reach closing the till, withdrawals (sangria), supplies (suprimento) or cash refunds. Several cash and financial reports also open nothing: closing, daily movement, sales map, cheques, audit, daily movement summary, general audit, post-dated cheques and customer balance. The support menu also lacks a customer-balance audit. Each of these menu entries should open its own screen when the user has the right permissions. This lets cashiers and administrators do day-end work from the new shell.

Today the Adm/Operações branch of the menu description has one leaf, aAdm_Caixa, labelled "Rotinas Caixa" and gated on "rotcx". Nothing in RegisterFinanceActions wires the cash routines. It only sets handlers for the earlier finance forms, such as aCad_Fpg, aAdm_Moedas and aCad_Conta. I want to turn "Rotinas Caixa" into a submenu, like "Rotinas Financeiras" already is, with four entries: aAdm_Cx_Fecha, aAdm_Cx_Sangria, aAdm_Cx_Suprimento and aAdm_Cx_DevDinheiro. I also want to add aUtil_Sup_AudSdCli under Rotinas de Suporte, gated on "admin".

I could add one setHandler call per action, but that list is long and is shared with the report entries. Instead I'll let the finance side register its cash screens through a callback that takes an id and an opener. The shell then only adapts each one into main.setHandler. Several ids share a form. Sangria and Suprimento both open FrmSgrSup, and the aRel_Cx_* reports all open FrmCFCx, probably in different modes. Keeping that mapping inside the finance module stops the shell from knowing those details. The report ids (aRel_Cx_*, aRel_Auditoria, aRel_Fin_ChequesPre, aRel_Fin_SaldoCli) are probably described elsewhere in the menu table, and that still needs a look.

The existing FinanceMenuTest should pin every new id to the form name it opens. For that the test user needs the extra rights: rotcx, fcx, resd, movd, sangria, crec, sdocli, auditoria, util, admin and sql_. Otherwise the entries would be hidden or blocked. The test should also cover the shared-form cases, so a wrong mode can't silently open a different window.